The C++ validation tests check the full report layout, with its errors, then warnings and their paths, even though the report of loaded files is already checked from Python. Keeping a second copy of the report wording in C++ means two places to update whenever the text changes. The C++ side should cover only what Python cannot reach.

Right now this test file has a case that calls validate_all on a network with a duplicate node, pushes two warnings by hand and compares validation_report against the whole expected string. That includes the "Validation failed." header, the "Errors:" and "Warnings:" sections, and the "[unknown]" marker for a warning with no path. The header comment claims the file covers what only the C++ interface shows, and lists warnings among those things. The messages of loaded files, though, are tested from Python. Report formatting does not depend on NaN or any other value a file cannot hold, so this C++ case probably duplicates the Python coverage. I am dropping the case and keeping the tests for type texts and finding paths.

The header comment has to change with it. It should stop naming warnings and say that both the messages and the report of loaded files are tested from Python. A companion JSON test file gets the same kind of pruning. Before I drop the C++ case I still need to check that the Python tests really exercise warnings, including one without a path, so that the "[unknown]" rendering and the errors-then-warnings order stay pinned somewhere.